Today the desktop shell's setup starts only two background tasks, the event stream and the account watcher, and hands each a raw callback that takes any event name. Pages cannot load media through the shell, the local media cache is never pruned, and the app never checks for or installs updates. Setup should also serve media requests, prune the media cache, and run automatic updates when an update verification key is configured and the user may replace the installed program. Every native event should go out under the name the event table assigns to its payload type, so the page and native side cannot disagree.

Right now setup builds an EventSink lambda that forwards a name, a JSON payload and an optional target to shell.emit_event. It passes that sink to event_stream_task and account_watcher, each spawned on the runtime executor. Nothing stops a task from emitting under a misspelled name. There is no media scheme, no pruning task and no update task here, even though the store, the API client and the executor all exist at this point.

For event naming I want to wrap the same emit_event forwarding in TypedEvents, built from running.event_names, so the name comes from the event table by payload type instead of from each caller. Both existing tasks then take the typed wrapper. The update task's events should go through the same table, so it gets a TypedEvents too. I have to check how that value is built, because the bare sink goes away.

Media needs a scheme handler on the shell. A page asks for media only after setup has run, so installing MediaSchemeHandler at the end of setup is early enough. The work function captures the client, the local store and the executor. It calls media_scheme_handler and turns each MediaAnswer into the responder's status, content type and body. Pruning is a plain prune_task on the local store alongside the other tasks. For updates, config::update_endpoint derives the endpoint from startup.base_url_text. A bad endpoint is a configuration error, so it goes to fatal. update_settings_for then combines the updater key from the shell context, the endpoint, the version text and running_program_path(). An error there is reported on stderr and the app runs on without updates. An empty result (no key, or a program this user cannot replace) means no update task and no message. Only a present value spawns update_task, which gets the API client's http_client and steady_update_sleep().

Several things still need a look. The test for pages with an empty policy, the header includes (media, update, installed_program, media_prune, media_scheme), and whether MediaSchemeHandler takes ownership of the raw pointer passed to install_scheme. Tests should pin down three things: an event emitted through TypedEvents arrives under the table's name for its type, a media request answers with the MediaAnswer's status, content type and body, and update_settings_for yields no settings without a key or when the program path is not replaceable.